The profile plot cannot be printed yet. Users want to print it from the program like the reports: through the print dialog, with landscape paper proposed and one document per copy. Cancel should end quietly. A failure should give a message that says what went wrong and what to do.

Today the print command takes a ReportKind, asks f.platform.PrintDialog for a printer and copy count, and calls PrintReport once per copy. It stops at the first error. Every failure, whether from the dialog, a copy or printer.Finish, goes through ShowPrintError and comes out as the terse "<number> print Error". That suits the three existing menu commands. It does not suit a plot that is printed from a specific ProfilePlot and needs a clearer message.

I could simply add a ReportKind, but the plot print needs its own dialog request and its own message. So I will make the runner take three things: a callable that prints one copy, the dialog answer, and an error reporter. The existing commands keep ShowPrintError unchanged. The plot gets a reporter that names the failure, using the PrinterFailure description where there is one and a fallback when it is empty. It also gives advice that depends on whether the number is kOutputFileErrorNumber. I am adding ReportKind::Profile too, so the PrintReport switch needs a case for it.

Tests should check four things:
- Cancel shows nothing.
- A copy error stops the later copies.
- The plot message contains the error number and the right advice.
- The old reports still show "N print Error".